Today kipempty opens the punch data and immediately closes it again, so it never actually brings the punch data up to date. It should do the update work and then end by itself. That must hold with windows when a display exists, and headless with progress on standard error otherwise, so a scheduler can run it.

Right now main builds either a QApplication or a QCoreApplication depending on whether a display is available. It installs the window presentation only when there is a display, and runs the Demarrage check against the current directory, returning its exit code if that check fails. It then calls ouvrir and, straight after, fermer, and returns 0 without ever starting an event loop. Nothing asynchronous can happen that way: no timers, no worker windows such as the FenetreTravail-based steps, no QtConcurrent work. So the program does no updating at all. I need an object that owns the run, receives the Demarrage and whether windows are available, and drives the work. main should then enter app->exec().

I start that object with a zero-delay single shot so the loop is already running when it begins. That way its own timers and dialogs behave normally. Closing the data, and quitting with the right exit code, become that object's job, probably through fermer followed by a quit or exit once the work finishes. I still need to check that it also does this in headless mode, where no window closing can end the loop. I also set the application name, probably for settings and for prefixes on stderr messages. A test should pin down that a headless run terminates on its own with the expected exit code, and that a failed verifier still returns early without entering the loop.